The tool's verbs each inspect paths and parse their own options in slightly different ways, so their behaviour drifts apart. The format verb calls the system directly to learn whether a file exists or is a pipe. It also carries its own copy of the help option and the one-file check, and `format --help` is only honoured once a single file has been accepted. I want format to classify paths and handle help and operand counts the same way as merge, render and the others, without changing what it does to users.

Right now `FormatInPlace` calls `::stat` on the path. Any failure, not only a missing file, is reported as "no such file". A FIFO or character device is refused with the message that suggests `-o OUT` or `--stdout`. `RunFormatVerb` declares its own long-option table with a `help` entry and uses the short string "ho:". It feeds `ParseOptions` into `SingleFile` and returns 2 if that fails. Only after that does it look at `help` and emit `kFormatHelp`. Because of that order, help depends on the operand check passing first, so a bare `format --help` probably ends in a usage failure. Merge has the same pattern with a different twist: it maps a failed help write to 2, while format returns `Emit`'s result directly. Every verb does this a little differently, and that is the problem.

My plan is to route path checks through the shared `LookAt`, which returns a `PathInfo` with a `PathKind`, and to route parsing through `ParseVerb`, driven by a per-verb `VerbOptions` that holds the help text, short options and long table. `LookAt` is what merge, install and render are moving to as well. Those verbs also drop `mkdir`, `readlink` and errno handling, so the probable aim is to keep raw POSIX calls out of the verbs. I could keep `stat` here and only share the parsing. That would leave format as the one verb with its own notion of "pipe or device", so I am not taking that route.

The existing behaviour has to carry over exactly. The old check treated every `stat` failure as missing. To keep that, I map both `kMissing` and `kUnknown` to "no such file", and map `kStream` to the pipe-or-device refusal. `stat` follows symbolic links. The gitattributes check passes `false` to `LookAt` to avoid following, so the default probably follows, which is what format needs. I still need to confirm that `kStream` covers both FIFOs and character devices, as the old pair of tests did.

The verb also gets a new signature that takes a `const Verb&`. Whatever dispatches verbs, formerly declared through `tools/verbs.h`, has to pass it, so that table needs a look. The long table no longer lists help, and the short string drops "h", on the assumption that `ParseVerb` supplies both. `--stdout` and `--allow-partial` stay long-only, as before. `Operands::kOneFile` replaces `SingleFile`, and `args.done` carries the early exit code for help or usage errors. After parsing, the `-o`/`--stdout` exclusion, the in-place path and the "-" path are unchanged.

Tests should cover the following. `format --help` prints the help and succeeds, with and without a file. Zero or two operands give a usage error. `-o` together with `--stdout` is still refused. A missing path reports "no such file". A FIFO is refused with the pipe message and left untouched. "-" still reads standard input and writes standard output.